The tmux test helper can only capture a pane as plain text. Tests and benchmarks of the terminal text chart need two more things. They need to see which colours the trace and the labels are drawn in. They also need to measure how many bytes the program sends to the terminal while it records.

Today TmuxPane::rows runs "capture-pane -p" through desktop::command_output with the UTF-8 environment and splits the output into rows. Escape sequences are stripped, so a test cannot tell what colour a braille trace cell or a label has. Nothing else in the helper taps the pane's output stream either. I want a coloured capture that passes "-e" so tmux keeps the SGR sequences. The splitting logic must not be copied, so I'm moving it into a private captured helper that takes the capture-pane options, and both rows and coloured_rows call it. Callers of rows keep the same behaviour.

For the byte count I'll use tmux pipe-pane with "-o" and a shell "cat >> 'file'". That appends everything the program writes, and the benchmark can compare the file size before and after. The path is put inside single quotes without escaping. That is fine for TempDir paths, but a path containing a quote would break it. The header needs all three new declarations. Tests should check the colour that comes before a braille cell and the byte growth over a timed window.